Pressing Cancel after editing a record jumps to the first record instead of staying on the one being edited. That loses the user's place. Cancel should leave the user on the edited record, whether or not an Add was cancelled earlier.

The test table currently expects "Record: 1" after "last, edit, type, cancel". Its comment says that, without an earlier Add, Cancel after Edit goes to the first record. That suggests the cancel path restores position from something only Add records, and otherwise falls back to the first row. Such behaviour is probably a leftover from how Add's cancel returns to where the user was. I still need to look at the editor's cancel handling to confirm where that position comes from. The better fix is to remember the current record whenever Edit or Add starts, and return to it on Cancel. Special-casing the no-Add path alone would not be enough.

The tricky case is a stale position. After "next, add, cancel", a later "last, edit, cancel" must land on record 3, not on the record that was current when the Add was cancelled. So I will change the "edit, cancel" row to expect "Record: 3". I will also add an "add, cancel, edit, cancel" row expecting browse mode and "Record: 3". The readings editor's test for Cancel after a refused update relies on the same behaviour, since it also expects "Record: 3".